Two downloads can run into the same install folder at the same time, for example the window and the terminal, or two terminals. Each then writes the other's files, and the one that ends last can report "complete" over a wrong file. A second run into a folder already in use should refuse at once, touch nothing, and say why. The terminal should give it its own exit status.

Right now DownloadFiles goes straight from building the run state into PrepareRun, and nothing stops a second run from working in the same folder. I want a per-folder lock taken before PrepareRun. Its path comes from the download path, so a trailing separator must lead to the same lock. The lock is opened exclusive: a sharing or lock violation means another run holds it, and the second run reports a new failure step, FolderInUse. Any other error only logs a warning, because a read-only or full state folder should leave the run unguarded, not stopped.

The failure table in this file is indexed in FailureStep order, so the new row has to sit between Folder and EntryMissing, and the array size goes from 29 to 30. The row is Local, takes no argument, and maps to a new string id, IDS_FOLDER_IN_USE, which becomes IDS_LAST. The terminal maps that id to exit status 3 and the help text says so. The test holds one run stalled, then starts a second run on the same folder with a trailing separator. It checks that the second run fails with that id and sends no request, and that after the first run ends the second one succeeds.